When a backup or restore cannot write one of its copies, for example because the disk is full or the folder is read-only, the run still reports success. The file is just listed among the skipped ones, much like a table that doesn't exist. The user believes they have a backup, or a restored database, when they do not. A copy that cannot be written should fail the whole run in both directions with a clear error that names the folder and the files. The earlier backup or the live data must stay untouched.

Today `copyOut` and `copyBack` stage each file through a `BackupCopier`. A staging failure is treated the same as a missing source: the name goes into `result.skipped`. The return value of `stageFolder` for the rabat folder is ignored entirely. After `commit`, any paths it reports as not replaced are removed from `copied` and also put into `skipped`. So a failed write becomes a quiet skip, and the caller sees an ordinary result. In the backup direction a missing table really is fine to skip. A table that exists but could not be copied is not fine, because the backup set would then be incomplete.

I'll collect real failures in a local `failed` list and throw a `DataError` built by a small helper. The message names the native-separator folder and the failed names. In `copyOut`, a staging failure counts as a failure only when `dataFile(name)` exists, so absent tables still land in `skipped`. In `copyBack`, the `present` list already holds what the backup contains, so every staging failure there is a real one. In both directions a non-zero return from `stageFolder` adds "rabat" to the list.

The key choice is to throw before `commit`, not to let commit run and report afterwards. Throwing first means nothing staged gets promoted, so the previous backup or the live files stay as they were. That is the point of the request. In `copyOut` the throw comes after the inner scope, where the snapshot is rolled back and the tables are closed. The copier then goes out of scope and, probably, drops its staged files. I should check that its destructor really discards rather than commits. In `copyBack` I call `copier.discard()` explicitly and then `releaseAll()` before throwing, so the tables are usable again after a failed restore.

`commit` itself can still report paths it did not replace. In copy-out that now throws as well. In copy-back I drop those paths from `copied` first, so the stale-journal cleanup only touches files that really were restored. I then release everything and throw only after that. This way the journal removal and the reopen happen whatever the outcome. I need to check how callers of `run` handle a `DataError`, since they presumably used to rely on the result alone.

A test should make a copy fail in a way the copier can't get around. Putting a directory at `BackupCopier::tempPathFor` of the destination blocks the staging file even for root. For the out direction, after one good backup and a data change, the run must throw `DataError` and every protected backup file must keep its earlier hash. For the back direction, blocking the temp path of the live `rendeles.db` must throw, leave the data snapshot unchanged, and leave a view such as `Tblkeszlet` open afterwards. That last check proves the release happens before the throw.